The chunk round-trip tests compare whole state dumps byte-vector against byte-vector. When one fails, the output is an enormous dump of two vectors that is practically unreadable. I want a failure to say where the bytes first diverge, or where the shorter one ends. The bank test should also show that the plugin keeps producing the same state after it has rendered audio for a while, with no parameter movement leaking into the stored programs. The truncated-chunk test should stop relying on the loop happening to load the full chunk last.

Today every round-trip check in these tests is a plain EXPECT_EQ on two std::vector<uint8_t>. That is correct when the test passes. When it fails, gtest prints both vectors in full, and a bank chunk is large, so finding the one byte that moved means scrolling through two walls of numbers. The thing I care about when one of these fails is the offset, because from the offset I can tell which single, which parameter or which name is wrong.

I'll add a small helper in the anonymous namespace, firstDifference. It walks both vectors up to the shorter length, returns the index of the first unequal byte, and otherwise returns -1 if the sizes match or the shorter size if they don't. Each comparison then becomes EXPECT_EQ(firstDifference(x, y), -1), so a failure prints a single number. I'm choosing this over a custom gtest matcher or a hex-dump printer because it is a few lines, needs no gtest internals, and the offset is enough to start looking. The length-mismatch case matters: a chunk that is a strict prefix of the expected one has no differing byte, and the helper must still report something other than -1. Returning the shorter length does that, and it points at the spot where the data runs out. The helper uses std::min, so I need to check that <algorithm> is already pulled in. It casts to long, which is fine at these sizes. I'll switch every chunk comparison in the file to the helper, both bank and program and the "nothing changed after a refusal" checks, so the style stays consistent.

The more substantive addition is in BankChunkRoundTripReproducesEverything. After the bank loads into b, I also call b.render(8192) and check again that the chunk still matches the loaded bank and that parameters(b) still equals parameters(a). Smoothing or ramping of parameters after a state load could leave in-flight values that get written back into the singles once audio runs. A test that only compares right after setChunk would miss that. The same stretch of work takes the range clamp out of MyVSTAudioEffect::setParameter. Whether out-of-range host values are still normalised now depends on k1lib's setParameter, and that still needs a look. The render check in this test only covers state that arrives through a chunk, not through that path.

In TruncatedChunksOfEveryLength, the final check assumes that the last iteration of the loop loaded the complete bank. That couples the assertion to the loop bounds. If someone changes the loop to stop before the full length, the test would compare against a stale state and fail for the wrong reason. I'll load bank explicitly with setChunk after the loop, assert that it returns the full size, and then compare. That also states something useful: after a long run of refused or partial loads, a good chunk still loads completely.

The other tests change only in form. ProgramChunkRoundTrip still checks that junk and empty input leave the program chunk untouched. VersionOneLoadsAndVersionThreeIsRefused still checks that v1 upgrades to the current bank and that v3 leaves the previous state in place.

What the tests should pin down, then, is this: exact byte equality of every round trip, reported as an offset. State must stay unchanged after a render following a bank load. And a full bank must reload correctly after the truncation sweep.